The scene tools (the inspector, the compiler and their siblings) each handle their own command line. Each one has its own copy of getopt_long, its own usage text, its own version string and its own way of reading or writing a file. The result is drift. Version lines differ from tool to tool, and a missing source file gets a bare "cannot read" from one tool while another gives the system's reason. I want all of them to parse arguments, print help and version, read and write files, and report errors in one consistent way. The exit status must stay 2 for bad arguments or an unreadable file. The inspector's help should describe in more detail what it prints.

Right now kyrinspect's main builds a static longOptions table for keys, help and version and loops over getopt_long with the short string "khV". For -h it calls a local usage() and exits 0. For -V it prints the file-local VERSION string, "kyrinspect 1.0 (...)". Anything else goes to usage on stderr and exits 2. After the loop it demands exactly one operand through optind. It then reads the file with its own readFile, which puts strerror(errno) into `why` when the stream fails to open and "read error" when the read itself fails. kyrc has almost the same block with -o and -q added, and it writes its output through kyrw_writeFile. The duplication causes the drift: every tool formats its version on its own, and the compiler's failure on a missing source lacks the errno text.

My plan is to describe each tool as data. A tools::tooldeft holds the name, the operand placeholder, a description paragraph, a list of options and an operand count range. Each option has a long name, a short letter, an optional argument name, a help line and a handler lambda. The handler returns a std::string, which is probably an error message, empty on success. tools::parseOptions then produces help, version and the error exits the same way for every tool. It returns OPTIONS_CONTINUE when the tool should go on, and otherwise the exit status to use. A shared getopt wrapper that still left each tool writing its own switch would cut less of the repetition and would keep the usage text separate from the option list, so I prefer the declarative form. In kyrinspect the keys option only sets a flag, the operand range is 1 to 1, and the path comes from operands[0]. The local readFile, usage and VERSION all go away, and the tool uses tools::readFile from common/file.h with pointer out-parameters. The cannot-read message and exit 2 stay as they are.

Some edge cases need checking. Unknown options and a wrong operand count must still exit 2 and print usage on stderr. Help and version must exit 0 on stdout. Whether parseOptions prints the usage on errors itself still needs a look. I also have to make sure getopt.h is no longer needed by either tool, and that the <fstream>, <iterator> and <cerrno> includes can be dropped from this file if nothing else in it uses them. The pointer c_str() from operands[0] stays valid because operands outlives main's use of it.

Beyond this file, kyrc gets the same treatment, replacing kyrw_writeFile with tools::writeFile, and any other tool that uses getopt gets it too. The version string now comes from the shared code, so it reads as something ending in "(Zorvan demo system tools)" instead of a per-tool "1.0 (...)". kyrc's missing-file message gains the errno reason because the shared reader supplies it.

The tests should pin down four things. Every tool answers --help with "usage: " and exit 0. --version contains " (Zorvan demo system tools)". Running with no file, or with --nonsense, exits 2. kyrc on a missing source prints the path followed by ": cannot read: No such file or directory" and exits 1.